When a remote client sets the board attenuation while the operator has the band dialog open, the operator's OK should not undo it. Today the dialog probably keeps the attenuation it opened with, so accepting it writes that stale value back over the client's setting. The open dialog should show the client's value, and OK should write only what the operator actually changed. If he only switches to the Japan band, the band changes and the remote attenuation stays in the project, its stored settings and the flag tab. This matters because the attenuation goes on air.

As I understand it, the band action opens the band dialog with the project's current band and attenuation. When the dialog is accepted, the window writes both values back unconditionally. Remote commands are still served during the modal loop, and the client is expected to get "SET ok". So a SET of board.attn that arrives meanwhile reaches the store, but the dialog's spin box named "att" still holds the old number. On OK that old number overwrites the remote one. The dialog snapshot is the root cause, not the server.

I could refuse remote commands while the dialog is open, the way a remote LOAD is refused while a dialog about the open project waits. For a plain SET of one value that is too blunt: the client's change is legitimate and unrelated to whatever the operator is doing. I prefer two things. First, the open dialog follows the store: when board.attn changes, the "att" spin box shows the new value without counting as an operator edit. Second, on accept the window writes the band only if it changed and the attenuation only if it changed. The dialog already appears to track this through its attenuationChanged and bandChanged queries, but that needs a check. The update has to go through both the project accessor and the raw "board/attn" value, and the TabFlag display has to refresh as well.

The test should pin down two cases, both ending with OK. In the first, nothing is touched: band stays 0 and attenuation is -10. In the second, the operator clicks bandJP: band becomes 1 and attenuation is still -10. In both, the dialog must already show -10 when the operator looks at it. The project's attenuation, the raw "board/attn" value and the flag tab must all read -10 afterwards. The dialog action sends the SET and waits for the reply. If the reply is not ok, it only warns, so the dialog still gets closed and the comparisons report what went wrong.